The form tests wait for a show handler to finish by guessing. They look at the host log's last entry or a checkbox state, then sleep a fixed 10–20 ms. On a slow or loaded machine the handler may not have finished, and the tests turn flaky. Tests should wait until the form's show handler has actually completed.

Right now MainFormTest::Start waits until the host log is non-empty and its last entry is not an "image: " line, then calls QTest::qWait(20). closingRemovesTheDump only sleeps 20 ms after show. Both guess at completion from side effects plus a fixed delay. That breaks whenever the handler logs something unexpected or runs slower than the sleep. The other form tests and the driver have the same problem.

The header is gaining ShowHandlersRun, a count of finished show handlers per form. So I read the count before show() and QTRY_VERIFY that it grows. That ties the wait to the handler itself, not to what it logs. In closingRemovesTheDump the form is fresh after init(), so probably waiting for a count above zero is enough. That matters there because the test clears the log and then asserts that closing logs nothing. A handler still running would break that assertion.